Event rows store `created_at` with a fixed millisecond fraction. Any nanosecond precision in the timestamp is lost, and whole seconds still get a `.000` suffix. The stored time should keep only as many fraction digits as it needs to stay exact, always with a numeric offset such as `+00:00`.

The existing test expects `2026-01-01T03:04:05.120+00:00` for a 120 ms timestamp, so the formatter that `insert_event` uses for `created_at` emits a three-digit fraction. I need to confirm that by reading the formatter. If it truncates there, a timestamp of 7100001 ns loses its sub-millisecond part. I want the shortest of no fraction, 3, 6 or 9 digits that represents the nanosecond count exactly. That keeps the existing `.120` case unchanged. It also gives bare seconds when the fraction is zero. Going step by step through 3, 6 and 9 digits, rather than trimming trailing zeros, keeps the output at fixed widths. I'll keep the `+00:00` offset rather than `Z`.

The test should cover each width. Fraction 0 gives no dot. 7000000 gives `.007`. 7100000 gives `.007100`, which shows that trailing zeros within a 6-digit group are kept. 7100001 gives all nine digits. Each row gets its own sequence and is read back through the raw connection. Other places that parse or compare `created_at` probably assume a fixed width and need a look.